The thickness legend window ("Обозначения") is a fixed 155 by 442 pixels, copied from the unit's 153 by 440 legend. With the fonts used here, the three marker labels (the AK, big-tolerance and big-velocity messages) run into each other because the rows are shorter than the label font. Long labels, including the numeric scale labels for large nominals, get cut at the right edge. The legend should grow where the fonts need it so that every label stands apart and is shown in full. It should never shrink below the unit's size.

Today TLegendForm hard-codes its size: the form and Panel2 are fixed at 155 by 442, with PaletImg a 153 by 440 image inside. The row height comes from the legend code for a 440-pixel image, and an existing test pins it at 8. At a 12-pixel Arial label font that row is shorter than a text line, so the adjacent marker labels overlap. The width leaves no guaranteed room after the swatch for the longest text.

I'll compute the image size from font metrics in a static imageSize(). The row height is the larger of thickness::legendRowHeight(440) and the font height. The image height is at least 440, or 52 rows of that height if more. The width is the swatch width plus the text gap plus the widest of the three messages and a worst-case number like "-6 553,5мм.", and it is never below 153 or 196, since the caption also needs room. Measuring is better than picking a bigger constant because the message texts and fonts can vary. Making it static lets tests derive the expected row height without duplicating the formula. The constructor then sizes the form to the image plus the 2-pixel frame.

The ChartView test must stop asserting 8 and compare against imageSize().height() / 52. A new test should check two things. Row height must be at least the font height. Each marker message and each legendLabels output, for nominals 8, 80, 999 and 65535 in the form's number format, must fit within the image width minus the swatch and gap. 65535 is the edge case, giving the longest number.